When `apply` is given a patch whose recorded old value no longer matches what the target file holds, it should refuse to write anything. It should report each mismatching field, with the old and new values from the patch and the value actually found, and exit with status 1. Otherwise a patch can silently overwrite edits made since it was produced.

The test already builds a patch with `diff`, applies it to a copy, and checks that a second dry run reports "would change 0 fields". It does not cover applying the same patch onto a file that has drifted. Today `apply` probably writes the new values without comparing the patch's "from" value against what the file currently holds. I want `apply` to check every field first and write nothing if any of them conflict. An all-or-nothing outcome is easier to reason about than a partial write.

For the test I change the stock file's units 17 Crew to 4 with `set`. The patch records that field going from 2 to 3. Piping the patch into `apply` on stock should then exit with status 1. The error output should end with a line naming the record and field, "the patch changes 2 -> 3, the file holds 4", followed by a summary saying 1 conflict and that nothing was applied. I match on endsWith so that any earlier output does not break the test. A further assertion that stock is otherwise unchanged would also be useful.